The platform tests cannot yet tell whether a test leaves the simulator's bookkeeping as it found it. A test can leak a COM reference or a task-memory string, leave COM initialised, release an object once too often, or call an object after releasing it, and still pass. Tests of part controls also have no simple way to reach a named part in an adapter topology. That topology can link both ways and can contain loops and parts that link to themselves. I want tests that fail on any such imbalance, and an easy way to get one named part, so the new platform-object tests stay short and trustworthy.

The shared test header holds a `Ref` smart pointer, a COM scope helper and `PartName`, which copies a part's name into a narrow string and frees the buffer. Tests build on `SimTest` from the fixture header. The simulator keeps counters I can read through `ReadAccounting`: outstanding references, outstanding strings, COM init depth, over-releases and calls on released objects. Nothing compares them around a test. I will add a fixture derived from `SimTest` that takes a snapshot after the base `SetUp` and, in `TearDown`, expects each counter to match before calling the base `TearDown`. Comparing with a snapshot, not with zero, means state the base fixture sets up does not count against the test. Derived fixtures must drop their own `Ref`s before calling this `TearDown`. Otherwise their live objects look like leaks.

For reaching parts, the natural start is `AdapterConnectorOf` on the device. From that connector I walk both `EnumPartsIncoming` and `EnumPartsOutgoing`, because a target can sit on either side. Each queued `IPart*` owns exactly one reference, and every popped part is released unless it is the match, which goes to the caller. That ownership rule is the point of the helper: under the new fixture, any slip would fail every test that uses it. I use a raw vector and not `Ref`s so that handing the match over needs no extra AddRef.

Loops such as loop-a and loop-b, and self-links, would make a naive walk run forever. I keep a set of names already expanded and skip parts whose name is in it. This assumes part names are unique in a topology, which holds for the test cards. A nameless part probably reads as an empty string, so all nameless parts would share one entry. After a match I keep draining the queue so the remaining references get released. If `QueryInterface` on the connector fails, the emplaced slot stays null and nothing leaks. When nothing matches I return `E_NOTFOUND` and leave `out` untouched.

The tests for this should load a card with a two-part loop, a self-linked part, a nameless part and parts reachable only through incoming links. They should find each named part, get `E_NOTFOUND` for an unknown name, and pass the balance checks afterwards.